The SQL script runner and the zip wrapper each pump the Qt event loop themselves during long operations, between sections, every 100 rows and after progress reports. This is wrong for library code: non-window callers and tests get event processing they never asked for. The caller should decide what happens at those points, including whether to stop, and a "no" should abort the run just as Abort does.

Today TScriptSQLFile::ProcessMessages calls QCoreApplication::processEvents whenever an application instance exists, then returns !Aborted. ExecuteFile polls it before every section, and FillTable polls it every 100 rows. The zip wrapper has its own free ProcessMessages, which pumps only on the application thread and runs after each progress report in itemProgress. The libraries therefore choose for their callers that an event loop runs. I want them to ask a question instead. I'll add a std::function<bool()> type next to TTextEvent and TProgressEvent. The runner's goOn calls OnGoOn if it is set; a false answer sets Aborted, and the function then returns !Aborted, so the existing abort path (return false, Aborted set) stays as it is. The zip wrapper does the same in itemProgress. That lets me drop the QCoreApplication and QThread includes.

Windows still need Abort to work. So the manager gets GoOn, which calls DoProcessMessages and returns whether the run was not aborted. The profiles' zip setup then wires OnGoOn to it, returning true when there is no Manager. The script runner's owner probably needs the same wiring, which I still have to check. The tests should pin down the exact abort point. For the runner, a false answer once progress passes row 150 must stop at the row-200 poll, leaving 199 rows plus the earlier section's row. For zip, the extract must stop at the second entry, leaving only the first (SynInfo) extracted.